Printing the tableau report only works when the program runs with the data folder as its current directory. The engine finds the workstation's report, the "doc" archive and relative PDF or direct-output destinations against whatever directory the process happens to be in, and it takes the workstation from a global. Started from elsewhere, it says the report is missing or writes files into the wrong place. Printing should read the report, settings and archive from the data folder it is given, for the given workstation. A missing report should be reported together with the folder that was searched.

Today `StampaReport` takes only the choice, the hotel and the printer. `FileReport` locates the report with `FileEsistente(NomeFileReport())`, which is a lookup relative to the working directory. `NomePdfArchivio` calls `create_directory("doc")` and builds "doc/fd…" from the global `Postazione()`. The guard against overwriting the report is `ControllaDestinazione`. It lists "doc" with `directory_iterator`, keeps the entries that `CopiaInArchivio` accepts, and compares the destination to each one through `fs::equivalent`, `weakly_canonical` and a case-insensitive comparison of file names. All of these paths are relative, so the working directory decides which files are read, which are written and which are protected.

I want the data folder and the workstation to arrive explicitly as a `Contesto`, holding a `CartellaDati` and a `postazione`, and I want every file access to go through them. `StampaReport`, `StampaDriver` and `StampaDiretta` take the context. `LeggiReport` reads through `LeggiFileReport(contesto)` and splits the text with `DividiRighe`. If there is no report it still throws `FileInesistente`, and the message now names the data folder's `Percorso()`. The old separate `FileNonScrivibile` error for a report that exists but cannot be read goes away here, so I still need to check how `LeggiFileReport` treats a read failure. I don't want that case to end up looking like a missing file without my knowing it.

One option is to keep `ControllaDestinazione` and prefix every path with the folder. I would rather not, because every place that writes output would then need its own copy of the inode and case comparison. Instead I resolve output files once, as a `FileDiStampa` that carries the folder, the bare name and the name shown to the user. `PdfArchivio` builds one under `CartellaArchivio(contesto.cartella)` and calls `ControllaFileDiStampa`. A PDF the user picks goes through `RisolviFileDiStampa(contesto, utf8, true)`. On the direct path, `ApriUscitaDiretta` receives the context and `imp_.destinazioneDellUtente`. That way the direct output can tell a value taken from the user's environment variable apart from the table's `Linea`, which `DestinazioneDelRecord` now reports. The protection of the report and its archive copies moves out of this file, so I need to confirm those helpers still refuse them.

There are edge cases. `ScegliPdf` returns nothing when no file is chosen and a printer is available. Otherwise it prints to `pdf.cartella.PercorsoDi(pdf.nome)` but returns `mostrato` converted to Cp1252, for the archive case "doc/" plus the name. The caller therefore gets a name relative to the data folder and not an absolute path. `MenuStampa::Stampa` must open `contesto_.cartella.PercorsoDi(...)` of it. The user's PDF name comes in as Cp1252 and I convert it to UTF-8 before resolving it. The archive folder is now created by `Sottocartella(kCartellaArchivio, true)`, and the bare `create_directory` calls go away.

Other code has to follow. `NomeInArchivio` and `CopiaInArchivio` take the workstation and drop the "doc/" prefix. `ArchiviaReport` reads through the context and writes with `FileSostitutivo` into the archive folder. `LeggiImpostazioni`, `FontCorpo`, `LunghezzaPagina`, `DestinazioniHotel1` and `Database::Apri` take the folder. `MenuStampa` stores the context and gets `NomeArchivio()` for display. `ConvertiXLS` and the export path open files relative to the folder. The includes also change: `CreaTableau.h` is replaced by `FileReport.h`, and `FileTesto` and `<filesystem>` are dropped here.

Tests should run with a working directory that is different from the data folder. They should pin down the following. A report in the data folder prints. A missing report raises error 53 and the message names the folder. The dated PDF is written under the folder's "doc", and the returned name is "doc/…". A chosen PDF, or a direct file destination, that names the report or one of its archive copies, including by different case, is refused and leaves the file unchanged. When no PDF is needed and a printer exists, the empty result still comes back.